The start-up timing report treats the first picture on screen as the end of launch. The picture can show before the window's page takes keys, and keys typed in that gap are held until it does. The report should also say when keys start to act, so real responsiveness can be measured.

Today build_startup_timing measures the launch from run start up to when the picture is on screen. Its "alongside" list carries the engine file load and the time controls are drawn. Separately, the held ready report for the start-up file is released as soon as the screen side reports, because only waits_for_screen and screen_done gate it. Nothing records when the page takes keys. I will add a keys_taken mark to TimingMarks. It goes into the alongside list as "Keys act (from start)", measured from start like controls drawn, and total_ms stays the on-screen time. I am not adding it to the steps, because keys act alongside the picture and are not a stage before it.

The release of the held ready report should also wait on keys. I will give it a keys_done flag, an l.waits() check, and one shared release helper that both the picture path and the keys path use. There is one edge case: if the picture report comes with no time, the launch has given up on the picture, so keys_done is set as well and the report does not hang. The test adds a launch case with controls_drawn set to 2050 and keys_taken set to 2100. It checks the new row is appended after the controls row, at 1100, and that total and steps are unchanged.